The CSV table code (the reader, the event parsing, the packed tracks, gridin and gridout) sits under tools/table, but everything there is CSV-specific. It should live in a tools/csv directory instead, and every include should point there, so the layout says what the code is.

This fuzz harness includes csv_events.h, csv_packed_tracks.h and csv_reader.h from tools/table. It reads a CSV table into both an event list and a CsvPackedTracks. It then checks that writeEventList and tracks.write agree on whether they succeed, and that the bytes they write are identical. Nothing in that logic changes. Only the three include paths move to tools/csv, matching the headers' new home. Their include guards become TOOLS_CSV_* as well. I keep the include order alphabetical. In other files that means the csv lines now sort ahead of tools/dump.

While I'm here, the wrapped condition comparing fuzz_support::readBytes of the two outputs fits on one line, so I join it. Every other file that includes these headers needs the same path update. The build files and any fuzz target definitions that name the directory probably do too, and I still need to check those. The existing tests and this fuzzer compiling and passing unchanged is what confirms the move.